When a vault value has several words, its words are currently treated as standing for it alone, even when the value is not a person's name. A company, street or product name can then get single words replaced or restored inside unrelated text. Only values the vault records as person names should be split. Those names should also be found in their other common writings. When several readings of the same text compete, the whole value should win over another writing of a name, and another writing over a single word. Adding pairs to a live map must keep this behaviour.

Right now `patternOf` builds a RestorePattern with `from`, `to` and `wholeWord` only. In `add`, every pair that is not in an Originals map goes through `namePartPatterns`, and each part is offered with part numbers counted from 1. Whether a pair is a person's name never comes into it. `goesBefore` knows one distinction: whole pattern (part 0) against any part. That is the cause of the problem. The automaton cannot tell a person's name from any other multi-word value, so it splits all of them, and it has no order between kinds of derived patterns.

The fix is to carry the fact with the pattern. I'll pass `vault.isPersonName(original)` into `patternOf` and set the new `personName` field, both in `takePairs` and in `add`. The header states that `expandRestorePatterns` adds other writings and single words only for patterns marked that way. That means the full build needs nothing more than the flag. `add`, however, has to take the Vault now so it can ask the same question, and its callers probably need updating. I prefer the flag on the pattern over having the automaton query the vault during expansion, because the expansion code works on patterns alone and the header already defines it in those terms.

For ordering, I'll add a tier to PatternOrigin and Rank. Tier 0 is the whole pair, tier 1 is another writing of a name, and tier 2 is a single word. `goesBefore` will compare tiers first, in place of checking `part == 0`. In `add`, I'll replace the single `namePartPatterns` call with `nameWritingPatterns` followed by `nameWordPatterns`. Writings get part numbers 1 to W and words continue from W+1, so part numbers stay unique within a source. `wholes_` still keys on part 0, and `parts_` still counts nonzero parts. Originals maps push tier 0 for every pattern. A single pair-count check for "whole wins" would not give writings precedence over words, so the tier is needed.

The Rewrite map also gets a start filter built from the originals of its pairs, `pairStarts_`. It is probably meant for `holdsAny` with the new `starts` argument, so a scan that only cares about whole originals can skip text where no original can begin. Derived words start in the middle of an original, so this filter only fits callers that count whole patterns. I still need to check that at the call site. `buildPairStarts` runs after every full `takePatterns` and returns early for other kinds, which leaves `pairStarts_` null there. In `add`, I'll append each new original's prefix of up to `StartFilter::kPrefixBytes` bytes. I skip empty originals. Once an append reports failure I stop trying, and I rebuild the whole filter once at the end rather than per pair.

Other changes travel with this. The word-end test now accepts a trailing "s" or "’s" that ends the word, so single-word name patterns also match genitives. The header gains overlap reporting and MatchState counters. The naive reference restore in the tests mirrors the new word-end rule.

Tests should pin several cases:
- A multi-word value that is not a person name is never replaced by one of its words, in both the full build and `add`.
- A person name's words and other writings are replaced.
- Where a whole value, a writing and a word compete at the same place, the whole value wins, then the writing.
- After `add`, the Rewrite start filter still finds newly added originals, including past the point where incremental adding fails and a rebuild is needed.
- Empty originals do not disturb the filter.